The in-place editor paste and typing tests check what was entered through the grid's EditText. That only shows what the grid would hand on. It does not show what the dataset ends up holding. These tests should instead confirm that the pasted or typed text, including characters outside the basic plane, is actually written to the field once the record is posted.

Right now, after Ctrl+V or typed text, these tests call Grid->HideEditor() and then compare Grid->EditText() with the expected string. That is an intermediate value inside the grid. A bug in how the editor's text becomes the field's value would get past it, and surrogate pairs and emoji are exactly where such conversions go wrong. The outcome that matters is the stored value. So after HideEditor I post the dataset with Data->Post() and read Data->FieldByName("S")->AsString(). I update the comment to say the grid writes the text.

The other editor tests are moving away from EditText and EditValue in the same way. Picklist, calculator and recent-text tests now check the posted field. Lookup tests check the key, either from the drop-down's KeyValue or the posted key field. This file should follow that pattern rather than keep leaning on grid internals. Both cases here need the change: the loop over paste cases, comparing against Case.Shown, and the typed CJK-plus-emoji string. Both should pin down that the posted field equals exactly what the editor showed.